The cue list window has several rough edges for live use. When the desk is locked, an operator can still record, update, insert, delete, renumber, undo or edit cells. Recording the output captures the masters too, so a cue can come out dimmed by the grand master or dark from blackout. Typing a taken cue number only refuses it, with no way to update that cue. Space in the table starts a cell edit instead of acting as GO. A cell opened and left untouched can still mark the show as modified. The list also does not show which cue is on stage and which plays next.

The wanted outcome is a cue list that behaves like the desk and follows its state.

Today CueWindow edits whenever asked. Record, Update, Insert, Delete, Renumber and Undo check only for a selection or a non-empty list, and the table model's replace callback calls Edit straight away. Nothing consults the desk lock, so a locked desk still changes the show through this window. I want one predicate, IsEditable, that is simply the negation of views::IsDeskLocked(). Every edit entry point returns early on it, and the same value drives the enabled state of the number box, the record button and the other buttons. I also gate the model's replace callback. A cell editor that was open when the lock came down would otherwise commit on focus loss, and gating only the buttons would leave that path open.

To keep the controls in step I need to hear when the lock or the playback changes. I register a desk listener in ConnectControls that calls FollowDesk, and I remove it in the destructor. Otherwise the listener would outlive the window. FollowDesk also pushes the current and next cue from an optional CuePlayback into the model's marks; with no playback both marks are 0. It only touches the enabled state when the editable state has actually flipped, which avoids churn on every playback tick. SetPlayback stores the pointer, which the window does not own, and refreshes the window at once.

For the Output source, LookFromSource currently copies s_channelLevels, which is the output after the grand master, blackout, flash and solo. The cue should hold what the faders set, so I switch to model::LevelsUnderMasters(). The header comment changes to say "under the masters". A test should set the grand master to 128, record, then black out and record again, and both cues should still hold the fader values of 180 and 255.

Recording a number that already exists now asks, through kUpdateExistingQuestion, whether to update that cue. To support this I split the body of Update into UpdateCue(number). It looks the cue up by number, not by selection, and rechecks IsEditable, so Update and Record share one path. If the operator declines, nothing changes and the number suggestion is left alone. The existing test that expected the old "already exists" message has to change: it should decline once and see the old look, then accept and see the new fader level.

For the Space key I install an event filter on the table. A plain Space press, with no modifiers, goes to views::DispatchConsoleKey together with the auto-repeat flag, and the filter consumes the event. Space with modifiers still passes through. To fix the untouched cell I give the table a delegate whose setModelData skips a QLineEdit that is not modified. Opening a cell with F2 and clicking away then hands in nothing and leaves the document unmodified. Editors that are not line edits still commit as before.

I also give the source caption a buddy so that its Alt mnemonic reaches the combo box. Tests should cover four things. Space starts the GO fade and leaves focus on the table. An opened and abandoned cell keeps its label and the document clean. Background and foreground roles mark the cue on stage and the next cue after a Go. A locked desk disables the controls and refuses edits.